When tests compare whole output files byte for byte, a failure is hard to read. A bare true/false check tells nothing about where the files differ. Printing both strings in full floods the log with large or binary data. Failures should instead point briefly at the first difference.

In this fault-injection test, the loop over `expectedWritten` takes each written file's name from after the last slash. It then checks that the file's bytes match the undisturbed run's copy, using `EXPECT_TRUE(readBytes(path) == readBytes(clean.file(name)))`. When that fails, gtest reports only that the expression was false, plus the path I stream in. Other tests use `EXPECT_EQ` on the same kind of data. That can dump whole sample files, often binary, into the log.

I want one shared predicate under test support, in the `testing_support` namespace next to `readBytes`. It should probably return a gtest assertion result, so it still works inside `EXPECT_TRUE` and still takes the streamed context such as the path. It should report the two sizes and the offset of the first differing byte. It should show a short escaped window around that offset, so non-printable bytes stay readable. It must handle unequal lengths where one buffer is a prefix of the other, and empty buffers. I am switching most whole-file comparisons across the test suite to it, not just this one. A small test of the helper itself should pin down three things: equal inputs pass, the reported offset is correct, and a prefix mismatch is reported rather than missed.